The helper that runs vorlent on a set of inputs in a temporary folder and reads back the listing currently sits privately inside the code-region test file. Other test files, probably covering the FPGA bitstream and RDI regions, need the same run-and-read-back step. They also need a way to compare FPGA region bytes, which the ROM stores with their bit order reversed. Both should live in the shared test support library so every test file can use them.

At present the code-region test file defines its own optional-string input alias, a small Built struct holding the ProgramRun, the listing text and the decoded Rom, and a BuildRom function. That function writes each present input as in.bin, in.bit or in.rdi, passes "-" for an absent one, runs vorlent with out.txt as the output, reads the file back and expects DecodeListing to report nothing. None of that is specific to the code region. Rather than copy it into each new test file, I'll move it into the romtest namespace and declare it in the shared header. I'll rename the struct BuiltRom, since a bare "Built" is too vague for a library type, and the header then needs the optional include that the test file no longer does.

I'm also adding ReverseBits there. It mirrors the 8 bits of b, and the header comment says this is how the FPGA region holds its bytes. The body stays the same apart from the BuiltRom rename and renaming the loop variables to pInput and pszName, in the library's naming style. The existing code-region tests only switch to BuiltRom and should pass unchanged. A check that ReverseBits maps 0x01 to 0x80 and is its own inverse would pin its behaviour down.